When an operator edits a delay again while their previous save of that same delay is still in flight, the next heats list refresh shows the service's newer version. It treats that version as someone else's change and drops the re-edit as stale, with the "edits removed" alert. The operator loses work that conflicts only with their own save. The re-edit should survive the refresh, stay visible in the list, and later be sent against the version the save produced, so the service accepts it.

Today `layEditsOver` reads only the edited delays through `getAllEditedDelays` and passes heats and edits to `rebuildSections`. There, `buildSections` overlays them on the fetched heats. An edit whose delay now carries a newer version on the service is reported in `staleEdits`, which I hand to `removeStaleEditedDelays`. The overlay cannot tell a version bump made by this operator's own save from a foreign one. So a re-edit made during the save is treated as stale: it is left out of the list and removed from the store.

The store now keeps the record a successful save sent while a re-edit of that delay was pending. I read edits and those own saves together through `getEditsAndOwnSaves`, so both come from one consistent snapshot, and carry both in `TableRead`. `buildSections` takes the own saves and returns `rebasedEdits`: pairs of the old entry and a copy moved onto the new version. The list already shows the copies, but the store would still send the old version, and the service would refuse it as changed by someone else. So I pass the pairs to `rebaseEditedDelays`. That call replaces by identity, which keeps an entry that was replaced again in the meantime untouched. Stale removal stays as it is for genuine foreign changes.

The manager test should pin down the whole flow. A save is sent and a re-edit made. The save completes, and the service returns v2 with the saved content. The overlay must report nothing stale and no alert. After the rebase, the single entry must be on v2 with the re-edit's comment. Once the re-edit is saved too, no own save remains.